The status bar's folder counts are unreliable. Closing a catalog just blanks the status line and can let a count that is still running for the old folder write to it afterwards. Adding a virtual folder or a location file leaves the counts stale. The status line should always match what the main list shows.

Right now CloseCatalog stops the workers, clears lvKey and lvResult, shows the root node, sets the current folder to CurrentCatalog, and then calls SetStatusText with an empty value. That blanking comes last, after SetCurrentFolder, so it probably overwrites whatever status the new folder view would have produced. It also does nothing about a folder count that may still be in flight. I want to stop FCounter right after StopWorkers, before the panes are emptied, so no late result from the old catalog reaches the status line. Then I can drop the final SetStatusText and let SetCurrentFolder decide what is shown. I still need to check that it really updates the status line.

The same staleness happens when rows are added by hand. aAddVirtualFolderExecute and aAddLocFileExecute call AddListItem without touching the status line. Each should call UpdateStatusLine after the row goes in. For the virtual folder, that call has to come before EditCaption starts. A test should close a catalog while a count is running and check that no old counts appear. It should also check that each add action raises the shown count by one.